When a message box or a file or folder chooser is opened from inside a modal dialog (for example the "Get Shape" prompt), it is parented to the main window. The window manager then raises the main window over the dialog, even though the dialog still holds the input. When the box closes, the focus and stacking go to the wrong window. Each box and chooser should stand over the newest modal dialog on the screen, or over the main window when no dialog is open. It should be transient for that window, so that the user's focus returns to where they were working.

Today the shell parents every box and chooser to the application's top window, which is the main window. That works when the user is in the main window. When the user is inside a modal dialog, though, GTK makes the new box transient for the main window. As a result the main window comes up over the dialog that still owns the input, and when the box closes the window manager hands focus back to the main window and not to the dialog.

The shell already tracks open modal dialogs through its modal dialog hook, which keeps weak references. That makes it the natural source of truth. I want a helper that returns the newest modal dialog actually shown on screen, skipping the one currently opening. Failing that, it should return the shown top-level parent of the opening window's parent, and failing that, the main window. I'll rename the old helper to make clear it means the main window, since it keeps that role for windows like the text viewer frame. Another approach would be to trust wx's parent argument, but wx resolves transient-for to the top-level window of the given parent, which for nested dialogs is the main window again. So I also set "transient-for" directly on the GTK handle, and in the dialog rules adapter I centre the dialog over the chosen window once its title-width fitting is done.

Edge cases: the dialog that is opening must not pick itself, which is why the lookup excludes it. A dialog that is registered but not yet on screen must be skipped. The window to open over may have no handle or may be hidden, and then I leave placement alone. Clamping to the work area keeps a large dialog from sliding off the screen. The modal tracker has to be live before the first dialog opens, so installing the dialog rules should touch it.

For the test, I want each entry point checked: message box, open chooser, save chooser and folder chooser. Each one should be called once from the main window and once from inside a modal wxDialog. The dialog script lets me run the call from the dialog's own loop via CallAfter. For each native dialog it shows, I read its "transient-for" property with g_object_get, unreference the result, and then cancel it through gtk_dialog_response, which I look up with dlsym so I don't link GTK directly. Reading its property needs glib-object.h. The assertions are that the box was actually answered, and that its transient parent equals the dialog's handle when it was opened from the dialog, or the main window's handle otherwise. The test sets the main frame as top window and restores the previous top window afterwards, then destroys the frame and waits for it to go.